The 60M panel's rules keep their own copies of things other lock-in windows need too: the clamped texts for the percent, step-time, offset, expand and demodulator-integer fields, the AUX output unit rules, a private fixed-decimal formatter, and the number-and-unit value type. The QK5140 window clamps its percent and step-time fields with its own constants, so the same limits live in more than one place and can drift apart. One shared home for these field texts and value types is wanted, so every window shows the same clamped text. The 60M rules should keep only what is specific to the 60M.

Today the 60M rules file defines a local `fixed` helper, `auxout_factor_of` and `normalised_auxout`, and the five field-text functions next to `phase_field_text`. Its header also declares the `shown_value` template. The 60M window has its own identical `fixed` helper. Meanwhile the QK5140 window clamps percent to 0..100 with three decimals and step time to 1..100000 inline, and carries its own `shown_frequency` struct. None of this is 60M-specific, so it belongs with the shared formatting code.

I'll move the five field-text functions into unit_format and keep their bounds and decimals exactly as they are. `shown_value` moves to a shared header that the rules header includes, so existing uses still compile unqualified. The AUX output rules probably already exist in the shared code; the header comment will point there. The comment notes that the shared version has no floor, and I need to confirm that this matches what the 60M window relies on. `phase_field_text` stays here because the leading "+" is a 60M convention. It switches from the local `fixed` to the shared fixed-decimal helper from lock_in_command_tools. That helper formats with 'f' in the same way, so the output does not change. I could simply promote `fixed` itself, but the shared tools already own that job.

The QK5140 window then calls `percent_field_text` and `step_time_field_text`. Its qint32 milliseconds widen to qint64, which is harmless, and its constants and `<algorithm>` include go away. Tests should pin the bounds: percent at -1 and 101 giving "0.000" and "100.000", step time 0 giving "1", offset clamped to ±100 with two decimals, expand to 1..256, demodulator integers to 1..65535, and phase giving "+0.000" at zero and "-180.000" below range.